The sources don't match the project's formatter style: trailing comments, long lines and short switch cases differ from what the formatter produces. Running it would rewrite several files, adding unrelated noise to later changes. I want everything reformatted to match, with no change in behaviour.

In the `ErrorKind` enum, the trailing comments are aligned so that the longest entry, `too_many_triples,`, has a single space before its `//`. The formatter probably wants two spaces before trailing comments. So the fix is to shift the whole comment column one space right, not just the one line, to keep the comments aligned. The enumerators, their order, the `std::uint8_t` base and the comment text all stay exactly as they are.

This is part of one formatter pass over the project. Elsewhere, long signatures and conditions get wrapped, short `case ... return` arms are joined onto one line, and constructor initializers go one per line. I'm running the tool rather than editing by hand, so hand edits and the tool's output can't disagree. Nothing should change in meaning. The check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.